Opening or saving a document through the app breaks for file names whose bytes are not UTF-8, because the path is not converted the way the file system expects. Callers that open a file, such as the command line, also need to learn why an open failed.

Today App::openFile turns the QString path into bytes with toStdString, which is always UTF-8. App::save does the same with the file the dialog picks. When the local file-name encoding is not UTF-8, or a name holds bytes that only survived Qt's decoding, the path handed to openDocument or saveDocument is not the file the user chose. QFile::encodeName is Qt's inverse of the decoding it applies to file names, so I use it at both places instead of writing my own conversion.

I also want a caller that already holds the raw bytes, probably the command line, to skip a round trip through QString and get the failure reason. So I add an openFile overload that takes a std::string and a why pointer and passes both to openDocument. The QString version becomes a thin wrapper around it, with why probably defaulting to null in the header, and the geometry, length and zoom updates stay in one place. The header needs the new declaration. The document tests pin the reasons, for example "Is a directory" and "not a regular file" for a FIFO. A test that opens and saves a file with a non-UTF-8 name through App would also be worth adding.